When a bagpipe-music (BWW) file writes both times of an ending inside the last bar of a part (the '1 … _' and '2 … _' marks sitting in the same bar), the import does not lay it out correctly. The bracket should stay in that bar: "1" over the notes from '1 to its end mark, "2" over those from '2 to its end mark, and nothing over the part that follows. Playback marks should also be right: first time on the first pass, second time on the repeat, everything else on both. This layout is common in real tunes, and today the imported score neither looks nor plays as written.

Right now, when the armed ending source fires at its note, the converter calls makeEnding(x) with the note's x and nothing more. The ending's split and last lines are not tied to the line it starts on. Nothing switches the repeat pass to 2 when the second time's first note is reached. So for an ending whose two times share one bar, the bracket is probably stretched across the following part, and every note after '1 carries the first-pass mark. The source data already knows more than the converter uses: in mode 3 the part records secondNoteId and secondLastNoteId. ArmNextEndingSource throws them away.

The plan is to keep those two ids when arming a mode 3 source, and to use them only when both are non-zero. In that case FireEndingSource makes the ending at 0 and sets m_nSplitLine and m_nLastLine to m_nFirstLine, so the bracket stays on its line. It then records the ending, its bar and the three note ids. HandleNote sets m_nRepeatPass to 2 when it meets the second time's first note in that bar. That way the marks written during conversion match what the bracket itself would mark.

Placing the start, split and end cannot happen when the note fires, because x values at that point are not final. Layout moves objects later, for example NarrowGracenotes and the anchor adjustment in ArrangePage. So I will have HandleNote report which object each note became, through a new FollowEndingInBar. For grouped notes this needs MakeGroupedNote to return the note it made instead of void. For ungrouped notes I take the first child that is new after ConvertToNoteObject. At the end of ArrangePage a PlaceEndingInBar pass then sets m_fStart, m_fSplit and m_fEnd from the objects' final rectangles. I considered reusing the existing start-at-a-note anchors, but they only carry one place. This case needs three places, and the end belongs at the bar's inner right edge.

There are edge cases. MakeGroupedNote can return null when the group is not found. In that case one of the three objects stays null and the placement is skipped instead of guessing. Placement must also only touch endings owned by the area being arranged. The second time's first object should be the strike gracenote that comes before the Low A, not the Low A itself, so the split falls between the first time's last note and that strike. The ending made this way must not count as a converted shape.

Beyond the converter and its header, the converted-document test that counts written bars and notes has to learn about this layout. It should find endings whose two times fall in one bar with no bar line between them, and count their melody notes, so the whole-corpus checks can compare against it. Its token handling gets split into small helpers so both counts share the note pattern and the bar-line list.

The doc-level test builds a four-line file with the ending in the last bar of the first part. It checks that there is exactly one repeat timing, with first, split and last line all 1. In that bar the five objects sorted by x are D, a strike and Low A, then another strike and Low A. The start must lie between D and the first strike, the split between the first Low A and the second strike, and the end near the bar's inner right within 1e-4. Over all four lines the passes must be 0,1,1,2,2 in that bar and 0 everywhere else. ClearPlayMarks followed by MarkPlaySequence must give the same result, and HasConvertedShape must be false. To feed the bracket's marking, the test needs a small PlaySequenceNotes that lists the part's notes line by line. A saved picture lets the layout be checked by eye.